Every block has to stop its own worker thread in its destructor, and each block also passes its own type name into readCommonKeys. A block that forgets the stop can be torn down while its worker still reads the block's fields. Blocks should not need to repeat this shutdown and naming boilerplate.

Today Image_Thread has a destructor whose only job is to call stopAndWait(). The Image constructor also passes QStringLiteral("image") to readCommonKeys. The other blocks follow the same pattern. Oscilloscope, DataDumper and SinkRateCounter call shutdown() in their destructors because their workers read control fields the block owns. Time_Sorting_Thread calls stopAndWait() before freeing its buffer. The thread layer is being reworked so QuarixBlock stops the worker before any derived destructor runs. Source_Thread becomes a BlockWorker as part of the same move, and readCommonKeys works out the type itself. With that in place, the per-class stops are redundant, so I delete the Image_Thread destructor rather than keep a second stop. The hard-coded type string goes away too.

This file also needs to pick up config_limits from blocks/common. I still need to check that no block holds something its worker touches that is torn down before the base destructor's stop. Process_Time_Sorting, which deletes the worker before the deleter, depends on exactly that ordering. A test should destroy an Image block while its worker is busy, with no race reported. It should also check that readCommonKeys still yields the "image" type.